Hashing many short texts is slower than it needs to be. The scan makes one revision witness per photo, and each witness costs a one-shot SHA-256 whose per-call setup outweighs the hashing itself. The fix must make per-photo hashing cheaper and keep every digest identical.

Right now sha256 calls EVP_Digest once per text. That one-shot call builds a digest context and throws it away each time. For a witness string of a few dozen bytes, making and freeing the context probably costs more than the hash. Since a scan hashes once per photo, this adds up. Instead I want one EVP_MD_CTX per thread, held in a thread_local wrapper whose destructor frees it. Each call re-initialises it with EVP_DigestInit_ex, then runs update and final. Keeping it per thread avoids any locking, which matters because files are examined in parallel.

If the context allocation failed, or any of the three steps does not return 1, I fall back to the existing EVP_Digest path. The result is then the same digest in every case. A test should check that repeated and concurrent calls give digests equal to the one-shot result, including for empty input.